The return/devolution wizard runs its filter look-ups directly inside the form: the client's default payment condition, a note's number and client, the company's head office, and finding an open purchase order by its number and marking it as served. None of this can be tested without opening the form. I want these look-ups to be reachable from the handle side, so tests can cover them. The purchase-order cases matter most because they change an order's status. That needs a simple way in the test fixture to create an open purchase order with a known number.

Right now the form does its own queries. It reads FK_CONDPAGTO from ALLCLIFOR, FK_MATRIZ from ALLEMPRESAS, and NUMERO and FK_CLIFOR from PEDIDONOTA. It also runs the SqlPedidosCompra statement itself to resolve a typed purchase-order number. I am moving these into static look-ups on TRetornoDevolucaoHandle, so the form only calls them and no longer needs kxsql. The purchase-order pair is the one worth testing. One look-up resolves a number among the company's open orders. The other sets Fk_PedidoEntradaStatus to 4, but only when the order is still among the open ones for that number. I can't test either from the handle's test fixture yet, because nothing there creates a purchase order.

So the fixture needs a helper that builds one open purchase order for a given key. An order here is spread over several tables. There is the header in PEDIDONOTA, PEDIDO and PEDIDOENTRADA, with status 3 and a validity date 10 days ahead. There is one item in ITEMPEDIDONOTA, ITEMPEDIDO and ITEMPEDIDOENTRADA: 10 of P2 at 2, with nothing invoiced. There is one delivery-schedule row in ITEMPROGRAMACAOENTREGA. Each header and item also needs its own PEDIDONOTAIMPOSTO row. I derive every key from pk. The item is pk*10+1, and the schedule row and the order's tax row are pk*10. That way two orders created in the same test never collide. The number is pk zero-padded to six digits, so a test knows exactly which string to look up.

I could build the order through the dataset classes, the way VinculaPedido posts and applies updates. That drags in far more machinery than a fixture should, and it would test that path rather than set up data. Plain inserts are clearer. I keep them as a list of statements sharing one parameter map and bind only the names each statement actually uses. My guess is that kxsql::Exec would complain about unused named parameters, but that still needs a look.

The inserts assume some rows already exist in the fixture: client 100, company 1, commercial address 1001, operation 1, payment condition 1, product P2, macro M1 and unit UN. I need to confirm these are seeded by the existing setup before relying on them. The form-side changes and the header declarations go together with the helper.

The tests should check the following. The look-up by number returns pk for the padded number, and 0 for an empty or unknown one. Marking with the right pedido moves the order to status 4. Marking with pedido of 0 or less, an empty number, or a pedido that doesn't match what the number resolves to leaves status 3 in place. Once an order is marked, it probably drops out of the open look-up, depending on how SqlPedidosCompra filters by status.